Every GUI test program carries its own hand-written main(). Each one creates the test environment and the QApplication and runs the test object, but they have drifted apart. Some set the settings identity, some turn off native dialogs, some pass the environment into the test object, and the grid-keys test reaches it through a static pointer. I want one shared way to start a test program, with every test object taking the environment by reference, so each test runs under the same startup conditions.

Right now TstGridKeys has no constructor that takes the environment. Its main() builds a TestEnvironment on the stack, stores its address in the public static TstGridKeys::s_env, and then constructs QApplication and the test. The slots dereference s_env, so a slot run without main() having set it would hit a null pointer. Other test files already take TestEnvironment& in their constructor, such as TstTabOrder, TstStartup and TstFleet, so the static is the odd one out. The real problem is across the suite: each main() chooses its own subset of applySettingsIdentity, AA_DontUseNativeDialogs and setOrganizationName. Which tests get which is an accident.

I'm replacing every main() with a single KELTRA_TEST_MAIN(Class) macro. It needs one constructor shape to call, so TstGridKeys gets an explicit constructor taking TestEnvironment&. The reference is kept in a private m_env, and the static goes away. A macro fits better than a shared main in a library, because each .cpp still needs its own entry point before its .moc include. Classes that are still default-constructed in their main, such as TstWindows, TstListPages, TstTables, TstMainFrameParts and TransferDialogTest, probably need the same constructor. The macro also has to cover the native-dialog attribute and the settings identity that some tests relied on. TstTables set "keltra-tests" as its organization name for its kept column layout, so I need to check that the identity the macro applies still keeps that layout isolated. Setup that ran inside main(), like nameFieldsOfEveryWindow, has to move into initTestCase.

For the tests, the grid-keys slots should pass unchanged. Writing codeplugs through m_env should land in the run's own folder, just as the old s_env path did.